The test catalog has only one chair, which faces south, so the chair cannot be rotated and a room cannot be furnished with chairs facing other directions. Chairs facing west, north and east are wanted, reachable by rotating in that order. Existing item numbers must not change, so that maps and tests built on the current numbering stay valid.

Today BuildCatalog adds the ITEMS table up to number 185 and then the invisible barrier. It checks that Dat.highestItem() equals Catalog::LAST_DEFAULT_ITEM, which is currently 186. The chair is a single item, probably marked unpassable. If I inserted the new facings next to CHAIR in ITEMS, every number after it would shift, and anything referring to those numbers would break. So the three facings get numbers 187 to 189. They go in a separate LATER_ITEMS table that is added after the barrier. Each entry is SINGLE, carries DAT_UNPASS and ROTATE, and is passed to AddItem with the same 1000 + Number pattern. LAST_DEFAULT_ITEM becomes 189, so the existing CHECK still guards the count.

The chair's rotation probably goes south, west, north, east, and presumably the item following 189 has to come back to CHAIR. How ROTATE resolves its target still needs a look for the east-to-south wrap. The art also needs new TArt values and drawings for each facing. A test should pin down the highest item number, confirm that each new chair is unpassable and rotatable, and check that the numbers up to 186 are unchanged.